When a sector fails close to the end of a sweep, the pass still asks the drive to measure a dead region and then probes for where it ends, even though too few sectors remain to skip. Near the pass's end, a failed sector should just be marked failed, with no drive measurement and no probing.

Today, after a sector read fails, SectorPass::sweep marks it Failed and computes deadOnDrive. That value is true if there is no measureDeadRegion callback, if the pass is stopped, or if the callback reports a dead region. When it is true, deadRegionEnd probes forward from the sector toward end_. Nothing checks how many sectors remain. So a failure in the last few sectors still triggers a drive-side measurement and probes over a span too short to be worth skipping. If sector were ever at or past end_, the subtraction would be meaningless.

I want to gate all of this on room: sector < end_ and end_ - sector >= kDeadRow. The sector < end_ check keeps the unsigned subtraction from wrapping. Putting room first in the conjunction means measureDeadRegion is never called when there is no room, which matters because that call has side effects on the drive. The comment needs updating to say this.

When room is false, regionEnd becomes nullopt, the same as the path where the drive says not dead. I should check that the code after this handles that, and that the comparison against kDeadRow uses the intended inclusive bound.

Tests should pin down three cases: a failure exactly kDeadRow sectors before end_ still measures and probes; a failure one sector closer does neither; and the measureDeadRegion callback is not invoked in the short case.